In the log window, lines we sent and lines the device answered look identical, so a long exchange is hard to follow. The window should tell them apart, including lines marked as not sent whole. The log file must keep exactly the same bytes.

Today the log path carries no direction at all. Sender::lineSent and lineNotSent, and Receiver::showPacket, all go through LogOutput::addLine with only the text and the filter. addLine then hands the CR LF text to view_.addLogLine and to the file. I want the direction to ride along with the line: Sent from the sender, Received from the receiver, and Other for everything else. I'll do this with a defaulted argument on addLine, so existing callers keep compiling. TerminalView gets a new virtual that falls back to addLogLine, so a view that doesn't care about direction is unaffected. The direction only goes to the window. The file write stays as it is.

A line that failed to go out is still traffic we sent, so it is marked Sent as well. RecordingView has to record a direction for every line. Plain addLogLine lines default to Other, so the two vectors stay parallel. In the sender tests I'll pin down Sent for a normal line and for a not-sent line, and Received in the receiver test. The window test over a pty should check direction per line. The log-output test should show that the file bytes are the same for every direction.